The step list tells every step in the same flat way. When an attempt goes wrong, nothing says so. No step is marked as the one where a digit repeats in a unit or a cell is left with no candidate, and the steps after it look as valid as the rest. Users should see which step broke the grid and which later steps were built on it, in the sentence and in the list alike.

Today the step sentence comes from the free function step_line(step, placement). It sees only the placement, so it cannot know the grid before the move. It cannot say that the digit is already in the row, column or box, or that a peer is left empty. The new telling looks at the grid before each step and records the trouble and where it is. The steps window then asks the browser for browser_->line(step) and browser.line(browser.step()). It also uses the browser's telling for the accessible description and greys the steps after the wrong one.

The scenario test's step-line check still calls step_line directly. That path would drift from what the window shows, so it has to read the sentence through steps->line(steps->step()) as well. It keeps "" when no steps show. A scenario should probably pin down the sentence for the step that goes wrong and for the steps after it. Which scenario files need that still needs a look.